Two of the scheduler's member functions, `now()` and `advance()`, are written as one-line bodies, while the rest of the file puts bodies on their own lines. This should be made consistent for readability and easier diffs, with no change in behaviour.

Right now `Scheduler::now()` returns `*handlerTime_` when a handler time is set and falls back to `clockNow()` otherwise. `Scheduler::advance(ms)` forwards to `advanceTo(clockNow() + ms)`. Both are squeezed onto one line each. Nearby definitions such as `createTimer`, `nextDue` and `advanceTo` open the brace and put the body on the following lines. The fix is only formatting: I expand the two functions to the same multi-line shape and keep the expressions exactly as they are. That includes the ternary on `handlerTime_` and the `clockNow() + ms` argument.

I keep the ternary rather than rewriting it as `handlerTime_.value_or(clockNow())`. That form would call `clockNow()` even when a handler time is set, which changes evaluation. Nothing else in the file needs to change, and callers are unaffected. No new test is needed. The existing scheduler tests should pass unchanged, which confirms the behaviour is identical.